Reading day logs is slower than it should be. Every time field in a record is a byte string taken from the file, and today it has to become a QString and go through the full ParseTime reader before it turns into milliseconds. Almost all of these fields are in the plain H:MM:SS or HH:MM:SS form. I want byte-form time text read straight to milliseconds of the day, quickly in the common case. It must give exactly the same results and the same "'<text>' is not a valid time" errors as ParseTime for every input.

The day-log scanner now hands out views into the file data as well as copies, so the remaining cost in reading a record is converting times. The only way to do that now is ParseTime, which takes a QString. It accepts a wide range of forms: padded spaces, a bare hour, fractional seconds, AM/PM in either position. That flexibility is what makes it slow for the everyday case. I'll add a byte-view entry point next to it in the header. It checks for exactly 7 or 8 bytes with colons at n-3 and n-6 and digits everywhere else. When hour < 24, minute < 60 and second < 60 it computes the milliseconds directly. Any other input goes through ParseTime via QString::fromLatin1, so error text and rarer forms stay the responsibility of one reader.

The risk is that the quick path and ParseTime disagree. Values that match the shape but are out of range, such as "24:00:00", must not be rejected on the quick path. They fall through so ParseTime produces the proper message. "24:00:00x" has nine bytes, so it never enters the quick path. "1:05:0a" has the right length but fails the digit check. A leading zero ("09:05:07") is taken on the quick path and must equal ParseTime's answer. I'm assuming ParseTime accepts that form too, which the test will check.

In the tests, I'll extend the accept cases so every text is parsed both ways against the same expected milliseconds, and add the leading-zero case. In the reject loop, I'll add the two tricky texts and require that the byte form throws ConvertError for every rejected input. Callers in the day-log reader can then switch over.